Each decoder keeps the first of repeated dictionary keys, but each does it its own way. The XML and binary property-list readers hash each key into a set of owned string copies. The JSON reader has its own open-addressing table, and entry lookup uses an unordered_map. The wanted outcome is one shared way of finding first keys that gives the same result in every format, including large dictionaries, with a test that covers this.

Today the JSON container keeps its own `KeyIndex`, an open-addressing table of 64-bit slots. Each slot packs 32 bits of a `std::hash` of the key next to the field's position, and the container uses it once more than `indexedFrom` (16) fields are recorded. The XML property-list reader and the libplist tree builder each fill a `std::unordered_set<std::string>` with copied keys, and `EntryFinder` indexes entries with an `unordered_map<string_view, size_t>`. These are three mechanisms that do the same job. I want one shared index, taking a key-lookup functor and a hash, that stores positions instead of strings. JSON then wraps it as `FieldIndex`, the readers use a small first-keys helper that checks against the entries already kept, and `EntryFinder` uses it directly. That way the plist builder can check a `string_view` and copy the key only when it is kept.

The risky part is the boundary where linear comparison gives way to the index. A test should build 40 keys, repeat key 3 among the later entries at position 20, and then repeat keys 0, 15, 16, 17, 39 and 0 again after all of them. The index has to cover entries from before it was built as well as the ones added later, and a repeat must not be taken in twice. The test runs this through the JSON tree, binary list and XML list readings and expects the same kept dictionary from each.